The help window can still be handed a page it chokes on. A page that writes its tags with a blank after the '<', such as "< table>", gets past our nesting and element limits, yet the window reads those tags and lays out thousands of nested tables. Pages that name pictures or style sheets, which ours never do, are shown too. The window should refuse any page not written the way ours are, say which page and why, and keep refusing it whatever bytes it contains. The fuzz target should cover that whole check, not only the measuring.

The fuzz target today only exercises `MeasureHtml`. It calls it three times: with both limits past the page size, with only the depth limited to `kMaxHelpPageNesting`, and with the default limits. It checks that the depth never exceeds the elements, that the elements never exceed the count of '<' in the page, that each limit stops the count one step past it, and that within the limits the limited and unlimited measures agree. None of this says whether a page is accepted. The gap the window test exposes is not in the counting. A page whose tags all read "< table>" has no tags by our measure, so it passes every limit, while the window still nests tables from it.

The check I fuzz now is `CheckHelpPage`, which returns a shape and a verdict. The shape also counts tables, so the invariants grow: tables cannot exceed depth, and each of depth, elements and tables stops at most one past its limit (`kMaxHelpPageNesting`, `kMaxHelpPageElements`, `kMaxHelpTableNesting`). The verdict must be consistent with itself, meaning `ok` exactly when the reason is empty. The window shows that reason to the user, so an empty reason on a refusal, or a reason on an accepted page, would be a real defect.

For accepted pages I want an oracle that does not share code with the check. Otherwise a blind spot in the parser would also be a blind spot in the test. I keep it small on purpose. It walks every '<'. It skips a comment opened by "<!--" to its "-->", searching from after the opener so that "<!-->" does not close itself. It rejects an unclosed comment. Every other '<' must be followed by a letter, or by '/' and then a letter. Anything past the end of the page counts as a failure. An accepted page must pass that oracle and also sit within every limit. This is stricter than the old agreement check between limited and unlimited measures, and it targets exactly the spelling the help window reads but our measure did not.

Last, I pin that one more stray tag is always refused: appending "< p>" to any accepted page must flip the verdict. Because the oracle already ensures an accepted page has no open comment, the appended text lies outside any comment and must be caught. That guards against a check that accepts a page simply because it gave up early.

Around this, the help window reads each page through the same check. When a file exists but is refused, it shows a note naming the page and the reason, and it falls back to the index only when there is no file at all. The window test should cover both cases: the "< table>" page nested 3000 deep is refused with its path in the message, and the page naming pictures and style sheets is refused at its first "<link" element.